The "Changes" benchmark times the frames after several kinds of change: the file set again, the screen, the labels, and the brightness. It never covers a map file on a slow share. There the read outlasts the set call's wait and finishes between frames, so the new picture lands on some later frame. Whatever stutter that causes goes unmeasured today. I want one more change kind that sets the file again with a read slow enough to end between frames. It should report the slowest frame until the picture settles, next to the other changes, so regressions on slow storage show up.

Right now `Changes` runs each change kind's `apply` and then times exactly `kFramesAfterAChange` frames back to back. It keeps the worst and the median. `Settle` already knows how to wait for a read. It loops frames until the "Map File" parameter display stops saying LOADING or UPDATING, sleeping 1 ms between checks and giving up after 1000 tries. The existing "file" change probably has its read finish inside the set call's wait. That means the benchmark only sees frames after the picture is already in place. Nothing exercises a read that ends while frames are running.

To make that happen on purpose, I use the loader's test seam, `LayoutLoader::SetReadDelayForTests`. The new "slow file" change sets the delay to three times `OVNVeltrimaMap::kReadSettleMs`, sets the text parameter to the other file, and then puts the delay back to zero. Tying the delay to the module's settle constant keeps it longer than the wait no matter how that constant is tuned. Setting the delay back to zero straight after the call matters, so that no later change or size pays for it. I still need to check that the delay is read when the read starts, not when it ends. Otherwise setting it back to zero would cut the slow read short.

Timing back-to-back frames would not work for this change. If the frames run faster than the read, all 30 could be done before the picture swaps, and the slow frame would never be measured. So I add a `paced` flag to the `Change` struct, defaulting to false so the existing entries stay as they are. When it is set, each frame waits 5 ms first. The frame loop also keeps going past `kFramesAfterAChange` while the display still reports an update, with a cap at 1000 frames so a stuck load can't hang the run. The 5 ms spacing stands in for real frame time, so the read ends between frames and not during one long burst.

The display check is pulled out of `Settle` into a small `Updating` helper so both places use the same test. It treats a null display as not updating, which keeps how `Settle` behaved before.

Edge cases to watch. A module that draws a change within its own frame never reports LOADING or UPDATING. In that case the paced loop just runs the usual 30 frames with sleeps in between, which is fine. The `f[(n + 1) % 2]` choice switches between the two files, so each round really changes the file, as the "file" change does. The longer frame count for paced rounds feeds into the same worst-frame figure, which is the number I want. The median is taken over more frames there, which I should keep in mind when reading it. The call time pushed into `calls` now includes the set call's wait on the slow read. That is honest, but it makes that column look slower.

The header comment listing the change kinds needs the new entry. The includes for `map/LayoutLoader.h` and `map/OVNVeltrimaMap.h` need to be added. As a check, running with the new row should show a worst frame for "slow file" that can be compared to the plain "file" row. The run should also finish, not hit the 1000-frame cap, when the read delay is in place.